After pairing with a new server, the ready-services notification acts as if nothing changed: it only mentions services that became ready since the previous status. The user should be reminded of every service already waiting after a pairing, just as at start-up, and the app should keep track of which services the notification currently on screen names.

Today App keeps ready_services as a Guarded<ServiceNames> holding the services ready in the last status. Its comment says there are none before the first, but an empty set cannot tell "no status yet" apart from "a status with nothing ready". So after a pairing the old set stays, and the next notification only reports what differs from it. Clearing the set would not fix this, because empty still means "nothing was ready".

I'll replace the set with a small ReadyServicesMemory struct. It holds an optional last, which is absent before the first status and again after a pairing, and a told set with the services the on-screen notification names. A defaulted operator== makes the struct easy to compare. The pair command calls remind_ready_services when the pairing succeeds; that helper, defined elsewhere, probably resets last. Every user of ready_services needs a look to fit the new shape. Tests should pin down three things: after a successful pair, the next status reminds the user of all ready services; a failed pair leaves the memory unchanged; and told empties when no notification is shown.